The program tests name files in the working folder in several hand-written ways. Some build the path by gluing `work_`, a slash and a name; others use a private folder with `/`. The drive-menu tests also have a helper called `work` that returns a file's *contents*, not its path. Now that the other test suites use one shared way to name a file in the working folder, this suite should follow it. Every path into the working folder should be written the same way, and reading a file's bytes should go under a name that says that is what it does.

In the drive-menu fixture, tests reach the working folder in two different ways. When they need a path, they write `work_ + "/" + name` inline: in `old_tables_in_work` and in every `file_present` check for `LKUHLKH.SDR`, `AAA.TBL` and `MYSTORE.TBL`/`.IDX`. When they need contents, they call the fixture's own `work(name)`, which does `read_file(work_ + "/" + name)`. So the word "work" means "the bytes of a file" in this suite.

The neighbouring suites are moving to a single path helper. The hand-off tests now derive from `testing_support::ProgramTest` and call `work("INVENTOR.DAT")`. The main-flow tests write `work("MYSTORE.POS")`. The store-list tests replace every `work_ + "/..."` with `work(...)`. There, `work(name)` clearly yields a path, since it is passed to `write_file`, `file_present` and `fs::remove`. The drive-menu fixture probably inherits the same helper. Its local `work(name)` then either hides it or clashes with it, and it means something different. Keeping it would leave one suite where `work("X")` is a string of bytes and everywhere else it is a path. That is exactly the kind of trap a reader falls into.

I considered leaving the local helper alone and only replacing the inline concatenations. That still leaves two meanings for one name. The other option is a name like `work_path` for the path form, but that would diverge from the other suites. The least surprising choice is to let `work(name)` mean the path everywhere. The content reader gets a name that says what it returns: `work_file(name)`, defined as `read_file(work(name))`, with a short comment that it gives the bytes of `name` in the working folder. `old_tables_in_work` then writes through `work(...)` too, so writing and reading go through the same path builder.

The edge cases are few, but I need to check them. `files_in(work_)` still takes the folder itself, so it stays as it is. The same goes for `con::map_drive('W', work_)` and the `drive_b_ + "/..."` paths, which belong to a different folder and are not part of this cleanup. I must make sure the inherited `work` really builds the same path as `work_ + "/" + name`, including the separator. The store-list suite's `touch` uses `work("") + name`, which suggests the helper ends with a separator. If a stray `work(...)` call is left anywhere that should read bytes, the compiler will not catch it when the helper returns a string. So I need to go through each `EXPECT_EQ(work(...), "...")` and change it to `work_file`. Left as it was, such a check would compare a path with file contents and fail, not pass quietly. That makes missed conversions visible, but I still want them all done at once.

Nothing outside this suite should need to change for the rename. Whether the shared base already supplies `work` to this fixture's base class still needs a look. If it does not, the fixture has to get it from there, not keep a local copy.

The tests keep checking the same things, and they should keep passing with the same meaning. After a copy from B, the working folder holds the new index, table and categories. A half-failed copy leaves every old file in place. A missing category file on the source keeps the old one. Copying a folder onto itself leaves the files whole. The scratch `AAA.TBL` is gone. The probe file `LKUHLKH.SDR` never appears when the same drive letter is chosen again. Behaviour does not change here; only how the tests name paths and contents.